The USB/HID "kelvora" relay board is never detected or driven. The "USB re-scan" menu command only redraws the status, the 32-output interface stays unselectable, and nothing is ever written to the board. The program should look for the board when the main window first appears and again on the re-scan command. It should send figures to a detected board, and should report when a board is present but not accessible because of permissions.

Right now ActHidEnumerate is wired to App_GuiRefresh, so the re-scan just redraws the status without looking at the bus. The ot32h branch of WriteOne also writes nothing. Detection belongs in a dedicated USB layer, and the main window should only hook into it. So I point ActHidEnumerate at Usb_ActHidEnumerate and add a showEvent override on TfmMain that calls the base class and then Handle(Usb_FirstShow).

I skip spontaneous show events, since those come from the window system, for example after a restore. Usb_FirstShow itself is meant to act only on the first showing, so re-showing the window does not trigger another search. The header needs the showEvent declaration and the file needs QShowEvent and uUsb.h.

Elsewhere, the ot32h output calls Usb_WriteFigure and applies the same blackout rule as the other outputs. The Usb_StatusText(bool) declaration leaves the options unit, and the options dialog calls a parameterless Usb_StatusText from the USB layer instead. The status strings move into a USB section of the resources, which also gains a "not accessible (rights)" text.

Every GUI and engine test fixture has to install a fake HID backend so no real device is enumerated. The re-scan test should plug a fake "Kelvora" board without a system notification, trigger ActHidEnumerate, and check that the red USB mark hides. It should then unplug the board and check that the mark comes back.